A scripted web-service plug-in has no way to tell the host which screens a given UI context instance links to. Plug-in authors want to supply those screen names from their script by defining `getLinkedScreenNamesForUIContextInstance`. When the script lacks that function, returns something that is not an array, or throws, the host should get no answer and not a wrong one. A bad return should be logged.

QBTScriptedWebServiceNode already runs script hooks for declared values and sheet options through callScriptHook and hasScriptFunction, but nothing asks the script for linked screen names. I'm adding linkedScreenNamesForInstanceId, which returns std::optional<QVariantList>, so "no answer" (std::nullopt) stays distinct from an empty list. If the script doesn't define the function, I return nullopt before calling anything. If the call fails, I also return nullopt. I mark the call silentOnError so a throwing script doesn't flood the log. A non-array result is logged as "invalid return object" and also gives nullopt. An array result goes through ZWJSConvertKeyedItemsRecursively and ZWArrayByConvertingKeyedItemsToDictionariesInArray, as other converted values do. That is why the file needs the ZWJSConversion include. I declare the method in the node's header with a comment naming the script function. A null instance id is passed to the script as "" so the script never sees null.

The test should pin four things. First, nullopt before the function exists. Second, the exact list for id "7". Third, a null QString reaching the script as "", which gives "Detail ". Fourth, nullopt plus the log line for a string return, and nullopt when the script throws on `null.x`.